Ping diagnostics after a name walk cost far too much. Every server entry gets its own ping, even when a level lists the same address hundreds or thousands of times, so the run can take many times longer than it should. The pings also ignore the test's overall time-out: they keep starting after it has passed, and each one can run for its full ping time-out. Each distinct address should be pinged once, with the result applied to every server that shares it. Pinging should stay within the test time-out, and any server left unpinged should be marked with a time-out error.

Today apply_ping_diagnostics_if_needed treats every entry in work_items as a separate job. It sizes slots to work_items, starts up to min(pool_limit, work_items.size()) workers, and each worker copies metric_data, group_document and address from its own item into its slot before it builds Ping::Parameters and runs a ping. Afterwards it walks the slots and writes each result or error into that slot's metric_data. Nothing compares addresses, so a thousand servers on one address mean a thousand pings. Nothing compares the clock with the time-out: it is read only for the log line that reports the time elapsed before pinging starts and for each ping's start time.

For the duplicates, I group the items by address before any worker starts. A single pass with an unordered_map from address to job index gives two things. The first is job_of, which maps each item to its job. The second is first_item_of_job, which picks the item a job takes its address and ping parameters from. Slots and the worker count then follow the number of distinct addresses, not the number of items. I don't want to shrink work_items itself, because every server still needs its own entry in its own document. The final loop therefore runs over all items, reads the shared slot through job_of, and writes into the item's own metric_data with its own group_document allocator. That last part matters: a slot now holds only the first item's document, so writing through slot.metric_data would pile every result onto one server. The debug and warning lines still come out once per item, carrying the shared address and duration.

For the time limit, I work out a deadline once. I take the elapsed time already computed for the log line and subtract it from parameters.timeout, which the code treats as seconds since it multiplies by 1000 to get milliseconds, and add the result to now_ms(). A worker that picks up a job at or after the deadline does not ping at all. It fills in the address, the message "Not pinged: the test time-out was reached" and the error key for Ping::err_t::timeout, so every server behind that address ends up with an error rather than a silent gap. A ping that does start with fewer whole seconds left than its own timeout has that timeout lowered to the whole seconds that remain, at least 1, through set_timeout with bounds 1 and 300. I do this instead of trying to interrupt running workers: threads cannot be stopped cleanly from outside, while capping each ping's own timeout keeps the join near the deadline.

There are edge cases to keep in mind. If the walk itself already used up the whole time-out, the deadline lands in the past and every job is skipped. Rounding down with a floor of one second means a ping started with less than a second left can still run up to about a second past the deadline. The skip branch leaves duration_ms and the wrapper untouched, which is fine only because an error slot never reads ping_wrapper. The zero-limit case still falls back to one worker, the calling thread.

Beyond this function I need the unordered_map include. The asked_zone and reply_scope work elsewhere is separate.

Tests should cover several things. Many items sharing one address should create exactly one ping wrapper, and every item should receive the same result in its own document. Distinct addresses should each be pinged once. A time-out that is already spent should give every item the timeout error key without creating any ping. When little time remains, the ping should be created with a reduced timeout.